Tests that are not built on the view fixture, such as the start-up screen and chooser picture tests, each assemble the whole program by hand: a sound device, a desktop, a shell, the program, and the call to register all views. That duplicates what the fixture does and can drift from it. They should get the same ready-made program setup in one line, without needing a fixture of their own.

Right now ViewFixture holds sound, desktop, shell and program as members and calls RegisterAllViews in SetUp. Plain TEST cases like StartUpScreen.TitlePictureIsDrawnAtTheScreensPixels and Chooser.EveryPictureKeepsItsWholeBox can't use that, so they repeat all five steps inline. If the program's constructor arguments or the registration step ever change, every such copy has to be found and fixed. I'll move the members into a small templated struct, ViewProgram, whose constructor registers the views. ViewFixture then inherits it protectedly and pulls the members in with using declarations, so existing fixture tests keep reading sound, shell and program unchanged. SetUp only installs the WhenMade hook.

Member order matters: sound must come before shell, and shell before program, since each is built from the earlier ones. Registering in the constructor instead of SetUp means views are registered before SetUp runs, which should be harmless. The standalone tests then declare ViewProgram<> run and bind references to run.shell and run.program. The existing assertions on the splash and location views cover this without new tests.